The benchmark's printed goal for channel throughput relative to the plain pair is still "at least 0.50" in the flat-out summary. The loss-free comparison line prints no goal at all. Both should state the current target of at least 0.70, so readers judge results against the right bar.

Today Summary prints the flat-out median comparison with the text "(goal: at least 0.50)", and the final "without loss" line in main prints the channels/plain ratio with no target. When the channels were never pushed past the plain pair's rate, it appends a note saying so. The target we hold channels to is now 0.70, so the old figure misleads anyone reading a run, and the loss-free line leaves the reader to guess the bar. I'm raising the goal text in Summary to 0.70 and adding the same "(goal: at least 0.70)" to the loss-free line, ahead of the optional note, so the note still reads last. I'm reflowing the printf arguments to fit the longer format string, but keeping the same values: plainSustained, channelSustained, their ratio, and the channelLost == 0 note.

I'm keeping the goal as text only. Neither line turns it into a pass/fail check or changes the exit code. That stays out of scope. The 0.70 is now written as a literal in two places, so if it changes again both need updating. It's probably worth checking other files for mentions of the old 0.50.